The argument list of the snprintf call in kivora_page_state is hard to read. One line mixes the end of the naming condition and the player count with the first key. The remaining keys spill onto the next line. Reformat it so the arguments group the same way as the JSON fields. Output must stay exactly the same.

kivora_page_state writes a JSON string into a static buffer with std::snprintf. The string holds mode, paused, screen, naming, players and five key values. The argument list is wrapped awkwardly: the line with the naming expression also carries menu.playerCount and keys[Action::left], and the next line starts at keys[Action::right]. That split cuts through the keys array, so it is hard to check that the five keys match the five %d slots inside "keys":[...]. I want the naming expression and playerCount to end one line, and all five key lookups to sit together on the next line, in left, right, jump, crouch, speed order.

This is only a whitespace change. The argument order, the format string and the buffer handling stay the same, so the output is byte-identical. I am not reworking the long format string or the inline ternary; that would go beyond a layout fix. No test change is needed. An existing check that compares the page-state JSON should still pass as it is.